The screen pager only pauses in the tests. The tests fake page breaks by calling the pager directly every 24 lines. A real interactive listing, whose page starts come from the runtime's own line and page routines, never reaches the pager. So the user gets no pause, and cannot quit, switch to non-stop output, or bring a hidden listing back to the screen. The pager should be driven by the listing runtime itself. The first page should not pause, and the file copy should hold exactly what the program listed. The pager's tests should exercise that real path.

Today the pager gets its outside services from its own host hooks: outfile, stop_tee, start_tee and listing_to_screen. The PagedRun fixture works its own loop. Every 24 lines it builds a "PageN" heading and calls pager_page_break with the view mode, page number, heading and unit 11. It writes the heading into the output file itself. The listing runtime, LINUP and PRTPAG, plays no part in this. Nothing shows that a real program's page start would ever open the pager.

The cause is that the pager sits in sx and the page accounting sits in the flib runtime, with no path between them. The approach I'm taking is to have the runtime reach the pager through its service hooks. A pager hook takes a unit and returns the answer. Alongside it go hooks for the view mode (get and set), for the tee (stop_tee, and start_tee, which now takes a string_view and reports success), for outfile, and for flskip to end the listing. The runtime hooks supply whether the run is interactive, the unit through ipclun, and close_unit. close_unit takes over what listing_to_screen used to do. A single install_screen_pager call wires the sx pager into those hooks. I prefer this over growing pager_host further. The runtime should probably not depend on sx, and hooks that tests can override keep both sides testable. The simulated loop goes away because the runtime now decides where pages start.

The fixture becomes a true interactive run. It resets pcunits and the service hooks, sets a page length of 24 and print level 1, and installs the screen pager. It then wraps the installed pager so the answers are recorded. Then it calls PRTPAG for the first page and LINUP(1, 0) before each line, and stops once flskip has set quit. Headings are now written by the runtime, not by the test. The screen row therefore reads "Page   3" in the runtime's own format, and the tee file holds only the 96 program lines. SetUp also has to reset the two new hook sets. The direct PCPRTPAG fixture and the terminal demo elsewhere move from pager_host to service_hooks. The demo probably needs explicit no-op stop_tee and start_tee hooks now.

Edge cases set what the tests must pin down. The first page comes from PRTPAG and must not call the pager at all, so the leading 0 drops out of every expected answer list. A quit on the third page must stop the run with page_number at 3, through flskip. Choosing no-pause must set view mode 2 and let the run reach page 5 without further pager calls. In view mode 2 the recorded answers suggest the runtime skips the pager unless a key was typed ahead. That key must bring the pauses back, and the key itself must be discarded. A second run in mode 2 with no keys must record no answers and no waits. Probably the runtime checks for pending input before calling the pager; that check still needs a look.

With output off in mode 3, each heading replaces the last on the top row, and the listing stays off the screen. When a key arrives, close_unit moves the listing to the screen and the view mode returns to 1. The tee must start exactly once, so starts equals 1.

The tee test keeps its point. Stopping and restarting the tee around a pause must not duplicate lines. The scroll-back at page 2's pause must show only page 1's lines, ending at "line 24". The file must then hold lines 1 to 96 in order and nothing else.